When a plot expression uses only the plot variable, whole constants and plain arithmetic, every sample still goes through the extended-precision replay. That holds even when every value in the run is a whole number. It is slower than it needs to be for integer plots, which are common in benchmarks and simple series. Such samples should be computed on integers and still give exactly the same points, table and statistics as the extended path. Expressions that produce fractions should lose no speed.

Today SampleSeries clears the compiled recording and resets replayed_samples_, then walks x from start to stop plus the increment. Each sample gets its reminder and stop checks, and replayed samples are computed a few at a time into lanes ahead of the loop. The compiled recording will offer an integer program through compiled_.whole() when the expression qualifies. So at the top of each iteration, when not plotting a derivative, I hand control to SampleWholeNumbers. It advances x and position over the run of samples that stay whole. It stops before a sample that is due a reminder or a stop, and before one the integers cannot take, so the usual loop body handles that sample unchanged. Afterwards the lanes computed ahead no longer match x, so I set lane to lanes.count to force a refill. If x has reached the end, I break.

Retrying integers on every sample would be wasteful for an expression that gives fractions. Never retrying would lose expressions that are only occasionally fractional. So each refusal in a row pushes the next try further out, doubling up to kMaxWholeBackoff (1024), and any success resets the backoff to 1. whole_samples_ is reset per run and exposed so tests can count the samples the integers took.

kPointBatch is probably needed by the new member too, so it moves out of this file's anonymous namespace into the class. Tests should compare the integer path against the token engine. They should cover ranges across zero (zeros, sign changes, turning points), steps other than 1, and values beyond the text digits, checking identical points and stats and a nonzero whole count.